When a save's outcome is not known to be done, the session ends today just as it does for a finished write, and that work is lost. The session should stay open in that case, with its work carried over to the next "Salva", so a retry can complete it.

Today `ended(ArchiveWrite written)` is documented as ending the session in all three cases: a write done, one done but not confirmed by the disk, and one not known to be done. The last two are reported in lastError. When the outcome is unknown, ending the session drops the pending work, so the next "Salva" has nothing left to redo. The wanted behaviour is to keep the session alive in that case and hold the work for the next save. The other two cases still end it. A write done but unconfirmed has happened and should not be repeated. I am changing behaviour rather than only rewording, so the comment on `ended` has to say the new thing.

The implementation of `ended` has to follow. Probably `saveAgain` and `writeAgain` are how the held work is resumed, and I need to check how callers react once the session stays open. A test should check three things. An unknown outcome leaves the session open, reports the error, and lets the next save redo the work. A done write ends the session. A done but unconfirmed write also ends it and still reports its error.